Blink runs on every tick and tests whether the blink counter is whole by calling floor, which is slower than it needs to be. It should do the same test more cheaply. A counter that is infinite or too large for a long long should simply not blink, instead of being converted anyway.

Today Blink compares blinkCounter with std::floor of itself and returns if they differ. Otherwise it casts the counter to long long and takes the last digit: 1 shows the element and 9 hides it. The floor call is paid on every tick. The cast is also reached for values where it is undefined. Infinity equals its own floor, and so does any huge double, so both pass the check. NaN already returns early, because NaN never equals anything. I plan to truncate with the cast and compare the result back to the counter. A double equals its truncation exactly when it is whole, so this gives the same answer as floor. The cast needs a guard in front of it, fabs(counter) < 2^63, written so that NaN fails it too. Then infinities and out-of-range values return before any conversion. The counter normally runs from 0 to 150.5, so the guard does not change normal play.

Negative values behave as before. Whole negatives still give a remainder of zero or less, so they never match 1 or 9, and -0.0 still counts as zero. The other files are making similar trims: one drops floor from DrawAmong and another uses rint in place of nearbyint. No callers need to change. A test should pin these cases: 1.0 and 11.0 show the element, 9.0 hides it, 1.5 and 150.5 do nothing, and infinity, NaN, 2^63 and 1e300 leave visibility unchanged.